The procedural sprite generator can't draw two kinds of art that new stage content needs. A limb that pivots at its sprite cell's centre, such as an arm or leg, always fills the whole cell symmetrically, so it can't be placed to one side of the pivot. A core that closes over its frames also can't be drawn: the lights either blink or pulse in a cosine cycle. Image entries need a way to place a body within a horizontal span of the cell, and an animation in which the core dims and shrinks from the first frame to the last.

Today DrawMech builds its body box centred in the cell, with half-extents scaled by fill. Every shape, including the limb-like ones, is drawn symmetrically about the cell centre. For a limb drawn from a pivot at the centre, that is wrong: the limb should lie between two fractions of the cell width. I'll read an optional "span" entry as two floats. When both parse and the second is greater than the first, I'll set b.cx to the midpoint of the span times c.w, and b.w to half the span's width times c.w. The vertical extent keeps its fill-based value. A malformed or inverted span falls through to the old box, so existing entries draw as before. This happens before the walker legs and everything else read b, so all later geometry follows the new box.

For lights, glow is currently either the blink pattern or 0.5 + 0.5·cos(t·2π). I'll add a "shut" animation that falls linearly from 1 at index 0 to 0 at index n−1. I need a guard for n ≤ 1: a single frame would otherwise divide by zero, so it just stays fully lit. The dimming alone doesn't read as an iris closing, so under "shut" I'll also scale the core radius by 0.25 + 0.75·glow. I'll clamp that again to the same 1.5 minimum the base radius uses, so the last frame still shows a small dark pupil rather than nothing.

I'm putting this in the image entry's own keys rather than a new shape. That way span works for any shape, including arm, leg, tentacle and similar ones, and shut works wherever there is a core. This fits how "core" and "anim" are already read through e.Get.

Tests should pin down a few things. A span entry moves the drawn pixels to the stated fractions of the width. An invalid span leaves the output identical. Under shut, the first frame matches the fully lit core, the last frame is dark with the minimum radius, and a one-frame sheet stays lit. Existing blink and pulse output should be unchanged.